When the system asks one of our single-window programs to end, for example on logout, shutdown or a termination signal, the program stops abruptly. It skips the orderly close that the user gets from closing the window. It should end the same way a normal window close does, so whatever closing does still happens.

Today runProgram builds the QApplication, prepares it, creates the Window, calls cargar() (returning 0 if the load is cancelled or fails), shows the window, and runs until the window closes. Nothing in this path reacts to a request from the system to end. So a termination request probably ends the process without going through the window's close path, and anything the window does on closing is skipped. I want the request turned into the same close the user would trigger.

I'll put this in a small RAII helper, TerminationWatch, defined in its own header. I construct it right after prepareApplication and before the Window. It has to live for the whole run, and because it is declared first it is destroyed after the window. Doing it here, rather than in each Window class, covers every program at once. The helper's implementation still needs writing, including how it reaches the open window safely from a signal. A test should check that a termination request arriving while the window is open closes it through the normal close path and that runProgram then returns. I'd also check what happens if the request arrives during cargar().